The main game loop handles audio itself: it loads sounds at startup, moves the listener to the camera and applies the music volume every frame, and stops the music at shutdown. Audio should no longer be driven from here. The game must still start, run frames and save on exit exactly as before.

Today the loop works with audio at three points. `LoadSounds(vis)` runs right after the `Vis` is created. After every successful `guardedFrame`, an else-branch takes `CameraCurrent(*vis)` and passes its translation, Y axis and Z axis to `ListenerSet`, then calls `MusicVolumeUpdate`. On the way out, `MusicStop(vis)` runs before `delete vis`. I am removing all four calls together, so the loop never leaves audio half-started or half-stopped. Without the else-branch, the frame chain ends with `running = false` when a frame fails. The no-world fallback to `m_screenMode = 1` stays as it is.

One thing needs care. `MusicStop` ran before the `Vis` was deleted. If anything in audio still holds state tied to `Vis`, that state must be torn down somewhere else before the delete, and I still need to check this. The declarations, the audio module itself, and any music-volume option probably need a look so nothing dangles. A test should confirm that startup, frame stepping, the save at exit and shutdown all work with no audio calls. It should also confirm that a failed frame still ends the loop.